The JSON writer used for canvas files can only write into a QByteArray that the caller owns and must keep alive. Callers have to set up and size that buffer themselves before they can write anything. The writer should own its text and let callers read it back when they are done, so a caller can write without managing the destination.

Today JsonWriter holds a reference to a caller's QByteArray. CanvasFile::Write therefore declares an items buffer, reserves it, and hands it to one writer. It then declares a second buffer for the head, reserves it from the items size, and hands that to another writer. Finally it appends the items' text without their framing braces. The reference ties each writer's life to an outside buffer. I want the writer to own a std::string that can be reserved from an expected size passed to the constructor, defaulting to zero, and read back through a const accessor. CanvasFile::Write then joins the head text, a separator, and the items text without its outer braces into one QByteArray that it reserves once.

Moving to std::string changes what the appends accept in the .cpp. Lengths computed as qsizetype or pointer differences need casting to size_t. A string_view can be appended directly. A QByteArrayView has to be appended by data and size. The frame trimming still depends on the items text being at least two characters long, which beginObject and endObject around the items ensure. A test should check that the bytes CanvasFile::Write produces stay the same, including escaped strings and numbers.